In the connection dialog, if the site address is saved with only the site's login in it (for example "http://admin@host/"), the next request goes out without the site's password and the web server refuses it with 401. This happens whenever the password was available during the run: typed at the question, read from the keyring, or at the first save of an address with a login. What's wanted instead is that the next request asks for the site's password once and then keeps it for the rest of the run. The user should not see a refusal for an address they just saved.

Right now `TFConnectParam::settings()` sets `sitePasswordUnread` only if `m_sitePasswordUnread` was already true and `core::channel::lacksSitePassword(s.url)` holds. So the dialog reports the site's password as unread only when the store could not give it earlier. If the run had the password (answered at the prompt, read from the keyring) or no password was ever involved, the flag stays false. The channel then sends the bare login and gets refused. `BSaveClick` also relies on the old assumption, stated in its comment, that an address with the login alone "kept the site's password as it was".

The cause is that the flag is tied to the earlier store state instead of to what the saved address says. An address carrying the login alone wants a password no matter how the dialog got there. So I'll make `sitePasswordUnread` follow `lacksSitePassword(s.url)` directly. I could instead patch the cases one by one, for example re-reading the keyring on save. That would still send a password the user chose to leave out of the address, and it would not cover the first save.

There is a trap in flipping the flag alone. If the run still holds a site password, the channel would answer its own question with it, and the user would never be asked. So in `BSaveClick` I check before saving whether the password is being dropped: the new settings say unread, but `m_sitePasswordUnread` was false. In that case, after `m_store->save(s)` succeeds, I call `m_store->forgetSitePassword()`. If the password was never at hand, it stays wherever it is kept and nothing is forgotten. The save still runs inside `platform::guarded`, and a failed save still returns early before anything is forgotten. `m_sitePasswordUnread` then takes the new value. The header comments on the class and on `settings()` need updating to describe this.

The test should loop over three starting points: password given at the prompt with no keyring, password read from the keyring, and a first save. For each, save the login-alone address, expect the dialog to be accepted with `sitePasswordUnread` true, then answer one prompt. Two pings should both succeed with exactly one question asked and no message shown. Both recorded requests should carry the Basic authorization for "admin:P@#word1". A desk-level test should repeat the keyring case through the main window and check that no "ответ 401" message appears.